When the alarm goes off, or its dialog closes, the launcher is meant to return to the topmost band only while "always on top" is checked. Today the alarm works this out from a bare yes/no callback and steers the window itself. The tray and the menu track the topmost state their own way, so the paths can disagree. Every path should share one owner of the topmost state and behave the same.

Right now AlarmPresenter holds a std::function<bool()> alwaysOnTop_. In TimerAlarm_Tick it calls view_.bringLauncherToFront(alwaysOnTop_()). In FrmAlarm_Unload it calls view_.putLauncherOnTop() when the callback says yes. So AlarmView carries two window operations that only exist so the alarm can decide topmost-ness on its own. Meanwhile the tray's restore goes through a separate check-state flag. Since the window can drop out of the band while a launcher dialog is open, the alarm ought to ask a single owner to put it back. I'll pass a pages::TopBand& instead. The tick will call top_.keepOnTop() and then a plain bringLauncherToFront(), and unload will just call top_.keepOnTop(). That leaves the "only when checked" decision inside TopBand rather than repeated in each caller.

This also lets AlarmView lose putLauncherOnTop and the bool argument. The header can forward-declare TopBand and drop <functional>. I'm also taking out the TimedCommands base, so alarmMenu_Click and clockSwitched lose override. How the menu now reaches those two still needs a look. The test fakes need updating to match. The alarm tests should check two cases. With the box checked and the window out of the band, the tick and the unload record "topmost" through the launcher view. With it unchecked, the tick gives only "front".